In the browser build the sound can sit audibly off the picture. After a seek, a speed change or any restart, the sound starts from where the show was at the kit's last timer call rather than where it is now, so it begins up to a display frame behind. Drift is also only corrected once it exceeds a fixed 50 ms of show. That is coarse where the browser can say exactly which sample is playing. The sound should start in step with the picture, and each output should decide how far the sound may stray before it is pulled back.

Today `anchor_here` sets `anchor_due` to `kit_frames_due()`, the frames due as of the kit's last timer call. A page runs those calls once per display frame, so by the time the output restarts, the show's clock has run on by up to a frame. `write_on` already accounts for this when it checks drift: it adds the time since `timer_grid_ns()` to the frames due. The anchor itself never does. Every fresh start therefore places output frame 0 behind where the picture is. The tolerance that decides whether to cut and restart is fixed at the larger of 50 ms of show and 10 ms of device time, with no regard for how precisely the device reports what it holds.

I want one helper that gives the frames elapsed since the due point, and I want all three call sites to use it. For placing sound, the value should be capped at two display frames' worth, which is `sound_mix_rate / 30` at the speed the show ran at, or 1x if slower. A larger gap means the host cannot keep up, and then the picture lags the clock too. Anchoring the sound a long way ahead would only put it further from what is on screen. `sound_heard_behind` measures how far behind the ear is, and it should keep the uncapped figure, so the helper takes a flag to return the whole amount.

In `anchor_here` I have to keep two quantities apart. `anchor_due` becomes the due frames plus the elapsed frames, because that is where the show will be. What can actually be fed, and what the kept history reaches, still depends on the real `kit_frames_due()`. `keep_history` sets `history_end` to that value, so the comparison against `history_end`, the start of `fed`, and the branch that backfills from history all have to use plain `due`. If they used the shifted anchor, the history check would fail whenever time had passed, and `fed` would skip frames the kit has not yet produced. The start position still subtracts the stream's content offset and adds the queued frames scaled by speed, as before.

For the tolerance, the output knows best. I would add a virtual `stray_ms()` on `audio_output` that defaults to 50, which keeps today's behaviour for any output that does not override it. The page output asks the browser for its value. That is 15 ms where an output timestamp ties samples to time, and 50 where it only reports rendered buffers. `write_on` converts that to device frames divided by speed. At 4x, even 15 ms of show is under 4 ms of device time, which is too tight to tell from jitter, so I set the floor at `sound_mix_rate / 250`, 4 ms. That replaces the old 10 ms floor, which would have swallowed the tighter setting.

The drift check in `write_on` then uses the capped helper. Its behaviour is otherwise the same, apart from truncating to whole frames before dividing by speed. Capping here also means a late host is measured against where the sound was placed, not against an unbounded clock. The page JavaScript needs an `audioStrayMs` that reports the right figure for the browser's capabilities, and that still needs a look.

Tests should pin down four things. Anchoring after a delay since the last timer call moves `anchor_due` ahead by that many frames, up to the two-frame cap at the current speed, and the cap uses 1x when slower. History backfill still works when `history_end` equals the real due count. The restart threshold follows `stray_ms()` and does not drop below 4 ms at high speed. `sound_heard_behind` keeps reporting the uncapped lag.